Several probe sources and their tests no longer match the project's formatter style. Short functions sit on one line, lookup tables are aligned by hand, and some banner comments and statements run past the line limit. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files come out of the formatter unchanged. The CPU multiplier tables, MSR snapshot and decode rules, and PCI scan must behave exactly as they do now.

In the probe file, several one-line function bodies do not match the formatter's output. These are `hasFidControl`, `modelsFrom`, `readA`, `snapAmd5`, `k8Ratio` and `decodeK8`. The multiplier tables `kIntelP6Ratios`, `kIntelP6BRatios` and `kAmdK7Ratios` are aligned by hand in a way the formatter would redo: `kAmdK7Ratios` uses four rows of eight, while the formatter wants two rows of sixteen. The `// --- section ---` banner comments are padded with dashes far enough to pass the column limit. The PCI scan file and its test have the same issues. `isAbsent` and `key` are one-liners, the config-space copy loop is one long line, and the profile text in the `ProfileLinesGiveTheConfigurationSpace` test is a concatenation split in a non-formatter way.

The cause is simply that this code was written by hand and never run through the formatter, or was formatted under different settings. Nothing here is a logic problem. What's missing is agreement between the files and the style config.

One option is to change the config so it allows short functions on a single line, or to wrap the ratio tables in formatter-off markers to keep the hand alignment. I prefer to take the formatter's output as it is. Changing the config would spread to every other file in the project. Formatter-off regions tend to pile up and drift. The tables still read fine as rows of numbers after reflowing. Reformatting the banner comments splits the trailing dashes onto their own line. That looks a little odd, but it is what the current settings produce. I accept it here rather than hand-edit comments in a change that is meant to be purely mechanical. Trimming the banners can come separately if anyone cares.

The main risk in a whitespace-only pass is changing content by accident. Every table must keep the same element count and order. `kIntelP4Ratios` and `kAmdK6Ratios` have 16 entries and the P6, P6B and K7 tables have 32. This matters because `entry` indexes them by bit fields and returns 0 for an index past the end, so a dropped value would quietly shift multipliers rather than fail. `kAmdK7FidRatios` copies `kAmdK7Ratios` and then overrides by index, starting at `t[16]`, so the K7 order must survive the reflow exactly. The PCI copy loop has no braces. After it wraps, the body must still be the single `r.Config[i]` assignment, and `s.pciDevices.push_back(r)` must stay outside the loop. The test string must keep the same pieces in the same order, with `hex` followed by the newline.

Nothing else needs to change for this, since no names, signatures or behaviour move. Other files in the tree may have the same drift. Those are probably worth formatting in the same pass so the whole project comes out of the formatter unchanged, but I'll check each one rather than assume.

For verification, no new behavioural test is warranted. The existing decode and PCI scan tests, including `ProfileLinesGiveTheConfigurationSpace`, should pass unchanged, because they exercise the tables and the profile text. The check that matters most is idempotence: running the formatter again over these files should produce no further edits. A comparison that ignores whitespace against the current sources should also come up empty, apart from the split comment banners.